The round-trip check trusts whatever the loader put in the table: it saves the table, reloads it and compares the two. It never checks that the table actually holds what the file holds. It ignores the file's encoding, so a UTF-8 file could come back in another encoding unnoticed. It also says nothing useful about text that cannot be read. The check should catch all three: a table that differs from the file's lines, an encoding lost on save, and unreadable text that still gets loaded.

Today CheckRoundTrip calls LoadContactBytes and checks the counts against ContactCount, KeptAside and TableSize. It then takes AllContactLines, formats them with ContactFile::format, loads those bytes back and compares. That only proves the table is stable under its own save. If the loader mangled a line, the mangled line survives the round trip and the check passes. Format also takes no encoding, so nothing tells whether a file read as UTF-8 after its mark is written back that way. Loading now goes through DataFile::loadBytes, which returns a LoadResult with a status, so I switch to that and keep the count checks on its total and keptAside.

Rather than round-trip the table, I parse the input bytes myself with ContactFile::parse and use that as the reference. When the parse reports an error, the right outcome is a load status of Unreadable with an empty table, so anything else is reported as unreadable text that was loaded. Otherwise AllContactLines must equal the parsed lines exactly, which covers damaged or unusual lines being kept as they are. Kept-aside contacts are already covered by the count checks.

The round trip then runs on the parsed lines together with their encoding. I format them, parse the result, and require the same lines and the same encoding. A second format must produce identical bytes. Existing callers of the old load and save functions probably need moving to the new names. The tests should pin down that CR-only and CR CR LF endings, Windows-1252 text and UTF-8 text after its mark all pass these checks.